When a file has more findings than the per-file limit, the extra ones are folded into a single "и ещё N замечаний…" warning. If an error is among the hidden findings, the check still passes, which is wrong. A hidden error must still fail the check.

Merge skips findings already reported by the action and passes on up to kMostFindingsPerFile of the rest. Past that limit it only counts them and then adds one Warning giving the count. The severity of the skipped findings is lost. So a file whose first fifty findings are warnings and whose later ones include an error gets a report with no error, and HasErrors stays false. I plan to track whether any dropped finding is an Error. When one is, the count line becomes an Error instead of a Warning. Either way the text is the same, and the number of findings stays at the limit plus one. I could raise the cap or always show errors past it, but that defeats the cap on a badly broken file.

The existing test with 400 broken lines now expects its leading count line to read "error". A new test should build fifty duplicate-name warnings followed by one error line. It should assert that HasErrors is true and that there are exactly 51 findings.